The registry store's file tests for hand-written files and for unparseable files are built as gtest value-parameterized suites. Each one needs a fixture class, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P block with a name generator. Other test files in the project are moving away from that style. These two tables should become ordinary tests that loop over a plain array of cases. Every row must still be checked exactly as before, and a failure must still name the row it came from. The goal is that the tests read the same way across the project.

Right now this file has two parameterized suites. RegistryStoreParse writes each ParseCase's bytes into a fresh QTemporaryDir as HKEY_CURRENT_USER.reg and opens a TRegistryStore on it. It then reads the tree at the case's key, compares the values with the expected list, and checks that nothing was set aside. RegistryStoreCorrupt writes each CorruptCase and opens a store in an inner scope. In that scope it expects key K to be missing and CreateKey("New") to succeed. After the store is gone it checks that exactly one aside file exists, that its contents match the original bytes exactly, and that a reopened store sees "New" without creating a second aside file. Both suites rely on PrintTo overloads and a lambda that turns each case's Name into the test name.

That setup is a lot of scaffolding for two tables, and it doesn't match the direction of the sibling test files. Those files are switching their own case tables (WriteCase, SplitCase) to const arrays walked by a single TEST with SCOPED_TRACE. I want the same form here: a const ParseCase array and a const CorruptCase array, each walked by one TEST under a shared suite name, RegistryStoreFile. The fixture classes and both PrintTo overloads can then go.

I'm keeping the body of each loop iteration identical to the old test body so the checks don't change. Each row still gets its own QTemporaryDir, declared inside the loop, so rows can't see each other's files. In the corrupt test the store still lives in an inner block, so it is destroyed before I count and read the aside files. SCOPED_TRACE(Row.Name) takes over the job the generated test names did, so a failing expectation still says which case broke. Typed and DeepFile are called when the arrays are initialized. They must be defined before the arrays, which they already are.

One behavioral difference matters. ASSERT_TRUE(Tree.has_value()) and ASSERT_EQ(Aside.size(), 1) now return from the whole test. A row that fails one of them stops the remaining rows from running in that pass, where before each case failed on its own. I accept this because the non-fatal EXPECTs still report per row. A fatal failure also means the store is badly broken, so later rows would add little. The test names in reports also change from the Table/RegistryStoreParse and Table/RegistryStoreCorrupt forms to RegistryStoreFile.HandWrittenFilesLoad and RegistryStoreFile.UnparseableFilesAreKeptAsideAndNeverOverwritten. Any test filter or CI setting that names the old suites probably needs a look.

The case data itself stays as it is. That covers the eight parse cases, from unescaped export-style quotes through the empty file, and the fifteen corrupt cases, from NoHeader through TooDeep. Binary still uses the explicit length of 11 so its embedded NUL bytes survive. The fuzz-style truncation test that follows in the file is separate, and I'm not touching it.

For checking, the converted tests should pass on the same data, and each table should still exercise every row. For example, the Windows-1252 row should still decode to é and €. LaterValueReplacesEarlier should still show "V" replacing "v", with "w" kept. Every corrupt row should still leave exactly one aside file holding the original bytes. To confirm the trace works, I can temporarily break one expected value and check that the failure output names that row.